Errors from reading and checking a patch come back in several unrelated shapes. Some checks return an empty string or a message, some return a bare bool, some return an error kind plus a message passed back by reference. The payload decoders use their own private result with a separate status enum. Callers have to translate between these, and the system's reason for an I/O failure, such as a full disk, gets lost on some paths. I want every check of patch bytes to report failure the same way, so callers can pass one result straight up to the engine's return code.

Right now the header file declares `PatchError` with five values: None, Unreadable, Corrupt, Unsupported, Hostile. The functions that vet a patch report in four styles. `open_patch` and `check_entries` return a `PatchError` and fill a `std::string& message`. `check_meta_text` and `check_patch_limits` return a string that is empty when everything is fine. `delta_reference` returns a bool. The compact directory decoder returns a bool plus an `over_limits` out-flag. Separately, the payload decoders keep a private `DecodeResult` with its own `DecodeStatus { Ok, Corrupt, Io }` and an `os::ErrKind`. So one failure changes shape several times on its way to the engine's return code, and a caller that only gets a string has nowhere to keep the I/O kind.

The cause is that each layer grew its own convention. I don't want a fourth adapter. I want to lift the decoders' result into the format header and make it the single result type. It carries a `PatchError` status, an `io_kind` and a message. It converts to true when the status is None, so callers can write `if (auto r = ...; !r) return r;`.

I considered keeping `DecodeStatus` as its own enum and mapping it to `PatchError` at the boundary. That keeps two vocabularies for one idea. Instead I make `DecodeStatus` an alias of `PatchError` and add the enumerators `Ok = None` and `Io = Unreadable`. The decoder code that already says `DecodeStatus::Ok` or `DecodeStatus::Io` then keeps compiling and means the same thing. The private definition in the payload module goes away and is replaced by a pointer to the format header.

The constructors matter. `corrupt(m)` covers the common case. `refuse(why, m)` covers Hostile and Unsupported. `io(status, m)` keeps `s.kind`, and takes an optional player-facing text that overrides `s.text`. The decoders' old `io` took no text, so the default argument keeps their calls valid.

Edge cases follow from that. Because `Ok` and `None` share a value, anything that switches over `PatchError` must not list both. Any switch on the old three-value `DecodeStatus` now faces five values, so those switches need a look. Unreadable has to stay reserved for failed system calls, and its comment says so: a read or write of the patch, the old file or the output. Damaged bytes stay Corrupt. `check_entries` keeps its precedence: Hostile for an unsafe or repeated path, Unsupported for what only a newer engine knows, Corrupt for everything else.

Everything that calls these functions has to change. That means the engine's open path, rtptool info and verify, the builder's self-check, and probably the tests that compared strings to empty. In the directory decoder the `over_limits` flag disappears. The limits check already returns the refusing result, so it can be passed up directly. I'm also factoring the per-record field parsing into a helper and adding small message helpers so the wording stays consistent.

Tests should pin down four things. The default result is truthy with status None. `io()` keeps the ErrKind and uses the override text only when one is given. `check_meta_text` and `check_patch_limits` return Corrupt with the same messages as before. `check_entries` keeps its Hostile, Unsupported and Corrupt classification. An unreadable patch file should come back as Unreadable with its kind preserved, rather than as Corrupt.